Exporting a text record to a user accepts source file names that cannot exist as files on Windows. Examples are reserved device names like "con.txt", names with characters such as "?", and names ending in a dot. These should be refused with BF_ERR_PATH on every build, so behaviour matches across platforms.

Today text::exportToUser already returns BF_ERR_PATH when the record's user has no folder or when the source path has no usable name, such as a bare folder ending in "/". A missing source gives BF_ERR_OPEN. The name check probably rests on foundation::isSafeFileNamePart, which until now only caught empty names, "." and "..", slashes and backslashes, and control characters. Names like "con.txt", "what?.txt" or "notes.txt." pass that check on Linux even though Windows cannot hold such a file. The shared helper is gaining Windows rules as its default on every build, so exportToUser should pick them up there rather than needing its own list of device names. I still need to check that exportToUser passes the source's file name through that helper.

The test extends the existing refusal case. For each of the three names it creates a real source file with source(name, "x") and expects BF_ERR_PATH, streaming the name into the failure message. Because the file exists, the refusal has to come from the name and not from BF_ERR_OPEN. The "missing.txt" case after it still has to give BF_ERR_OPEN.